On copy-on-write disks (btrfs and the like), saving a file that has a second name in place always empties the file first and then writes the new text, even when there is plenty of room. For that stretch the file holds nothing. Where the disk has room for the new text beside the old, the save should write over the old text without emptying the file. Only on a disk too full for that should it fall back to a plain write's order. If the overwrite still runs out of room, the save should recover and answer 0 with the new text.

Today a save in place on btrfs follows a fixed sequence. It reserves room for the new text beside the old one, empties the file, and reserves room in the file again. The existing test depends on that shape. It looks for the first fallocate, then a second fallocate after it with an ftruncate in between, and refuses the second with ENOSPC to check that the old text comes back from memory with -5001. The emptying happens on every disk, not only on full ones. That is the part I want gone wherever the room is there.

The cause is that the copy-on-write path treats every disk as if it might be full. An overwrite on btrfs takes new blocks, so it only succeeds when the new text fits beside the old. I plan to run a trial first that checks whether that room exists. The in-place writer in the filesave code probably sizes the trial as the text's length plus a margin, but that still needs a look. If the trial finds room, the save reserves and writes over the old text. If it does not, the save keeps the plain-write order: empty the file, reserve, write. That matches what `cat >` does on a disk made alike, which is the standard the nearly-full tests already hold it to.

I could keep the old order and just drop the first reservation, but that keeps the empty window on roomy disks. I could also always overwrite and handle ENOSPC afterward, but on a nearly full disk the overwrite would fail routinely. The trial lets the common case overwrite and the full case behave as before.

The trial can pass and another program can still take the room before the overwrite finishes. In that case the pwrite fails with ENOSPC partway through, and the file holds a mix of old and new text. The recovery is to write the file again from empty in plain-write order: empty it, reserve, write the new text. Emptying gives the old blocks back, so this should succeed and answer 0 with the new text.

The tests need to change with this. The refusal-after-emptying test must now run on a nearly full disk, since only there does the save empty the file. I'll use NearlyFullBtrfs with an old text of 6700 lines saved as 500. The counting run then looks for the ftruncate and the fallocate that follows it, and refusing that reservation must still give -5001 and the old text byte for byte. A new test on a roomy 128M image runs through each entry of kLengths, which probably covers longer, shorter and near-equal texts. The trial's writes come before the reservation, so the first pwrite64 after the first fallocate is the overwrite. The test asserts that no ftruncate comes between that fallocate and the overwrite.

The test then fails that pwrite64 with ENOSPC and expects three things: the run stopped there, the save answered 0, and the file holds the new text. The comments on the nearly-full test and the quota test need updating too, so they describe the overwrite-where-there-is-room rule before the plain-write fallback. Their expectations should stay the same, since `cat >` remains the yardstick.